While Qt output is quieted, critical and fatal Qt messages vanish entirely if no earlier message handler was installed, since Qt's default handler shows up as none. Those serious messages should still reach stderr so real failures stay visible.

QuietQt installs Handle as the Qt message handler and keeps whatever was installed before in previous_. Handle forwards only QtCriticalMsg and QtFatalMsg, and only when previous_ is non-null. The catch is that when nothing custom was installed, the previous handler comes back as null (Qt's built-in default is reported as none). So in the common case every critical and fatal message is silently dropped, which is exactly the kind of output the quieting was never meant to hide.

I'll add an early return for every other message type and, for critical and fatal, call previous_ if one exists, otherwise write the text myself with std::fprintf to stderr, using qUtf8Printable and a trailing newline. That needs cstdio. I'm choosing a direct write over restoring Qt's default handler temporarily because that would mean swapping global state inside the handler. A test should install QuietQt with no prior handler, emit a qCritical, and check that the text lands on stderr while qDebug and qWarning stay silent. A second test should confirm that a custom previous handler still gets the call.